Right now the nullmodem cable holds on to bytes written at one end while the other end is still closed, and hands them over later. That means a launch command like "PLOVER HOST\r", typed when nobody is listening, can be run by a kestrel that starts long after the caller has given up. The cable should act like a real one with nobody at the far end: those bytes are lost. Once both ends are open, bytes should still pass normally.

Today the test BytesSentBeforeTheFarEndOpensWaitForIt pins the buffering on purpose. It writes "PLOVER HOST\r" on link A, sleeps, closes A, then opens B and expects to read all 12 bytes. Here is the bug: the cable queues writes from an open end while its peer isn't open yet, and delivers them once the peer opens, even after the sender has gone. The fix belongs in the cable's relay code, which probably needs to throw away what it reads from one side while the other side has no reader, instead of queueing it. I still have to find exactly where that queue lives.

The test gets turned around and renamed. A writes, we wait 200ms, B opens, and a short read on B (min 1 byte, 300ms quiet) must come back empty. Then A writes again and B must get exactly "PLOVER HOST\r". That second step proves the cable isn't simply dead. A stays open until the end so we test the "far end not yet open" case, not sender teardown. A comment on the test records the reason for the regression.